When an edit's angles have different frame sizes, the preview or render fails later with a confusing dissolve error. Whenever clips are added or removed, users should be offered the chance to fit angles to a common size. Preview and render should report which sizes differ.

Today, Edit::addClips and Edit::removeClip group their changes in a ChangeGroup and call offerToConform, which deals with the clips' start frames and rates through RateMatching. Nothing checks frame sizes, so angles of different sizes reach the script. The dissolve between them then fails, and the message gives the dissolve's failure instead of naming the sizes. I'll add an offer to fit the affected rows (the new rows after adding, the rows after the first when removing) inside the same ChangeGroup, right after offerToConform. That keeps it part of the same undoable step, and rate matching has already run. It takes the matching, probably because sizes are judged against the matched rates.

Declining the offer still leaves mixed sizes, so the main window also needs a guard before preview and render. That guard names each differing size. Tests should pin down that adding or removing clips of mixed sizes triggers the offer, and that a single undo reverts both offers.